When a regular file the suite agreed on is replaced, a program that moves another file onto that name, or moves or removes the agreed file, without holding it, can lose its file in the moment between the last comparison and the rename. The replacement should only ever take the agreed file, so that nothing of such a program is lost, where the file system allows it.

Today ReplaceAgreedFile holds the agreed file with an exclusive flock, compares its stamp with what was agreed, and then does a plain rename over the name. The lock keeps other programs of the suite out. A program that does not take the lock can still put its own file on the name, or take the agreed one away, after the comparison. The rename then destroys that file. A last check cannot close this gap, because rename always replaces whatever stands there.

I plan to route both rename calls through ReplaceExpectedFile, with the expected file built by ExpectedOf from the agreed stamp (device, inode, file type, size and mtime). Where the file system allows it, this exchanges the two names, checks that what comes out is the agreed file, and swaps back if it is not. Some FUSE and network file systems refuse the exchange. There it has to fall back to one last look followed by a rename, and that narrow moment stays open. The comment at the top of this file should say exactly that. Tests should cover a foreign file put on the name before the swap, the agreed file moved or removed, and exchange made unavailable so the fallback runs.